Text recognition can only be chosen before the app starts: it is fixed from the settings and cannot be switched on or off while the window is open. Users want a "识别文字" tick box beside "整期 PDF" that takes effect at once and is remembered like the PDF choice.

Today PageTracker holds `TextRecognition* const text_`, handed over at construction. App builds the recogniser only when `recogniseText` and `assemblePages` are both set, so the tracker's choice is frozen for the whole run. To let the new tick box flip recognition at runtime, the tracker needs a way to take a different recogniser, or none. I'll drop the const and add `recogniseWith(TextRecognition*)`, which just swaps the pointer. I'm not rebuilding the tracker, which holds state for pages already expected. A nullptr pointer stays the way to say "no recognition".

The edge cases matter. A page already handed to the recogniser still gets its text written, and the App keeps the TextRecognition alive once made because those pages call back. When recognition is turned off, the PDF must stop waiting for text of pages that won't be read. That needs a look in the section/PDF completion logic so it only waits on pages actually sent. A test should tick and untick the box and check that App::recogniseText follows, and that the choice survives a new save folder and a new window.